Table and Query components can't be configured by property name today. Their table name, index fields, master source, master fields and SQL text are only reachable through C++ calls. The same goes for a DataSource's dataset and AutoEdit setting. These should be exposed as named, settable properties so that generic tooling, such as form loaders or designers, can set them up without hand-written code.

Table and Query both derive directly from Dataset. They declare Q_OBJECT but no Q_PROPERTY, so the meta-object system sees none of their settings. Anything that wants to read or write TableName, IndexFieldNames, MasterSource, MasterFields or SQL by name has nothing to go on. I plan to declare these as Q_PROPERTYs, using the component-style names a form file would use, backed by the existing getters and setters. SQL becomes a QStringList, since it is stored as a list of lines. DataSource gets DataSet and AutoEdit in the same way. It needs Q_MOC_INCLUDE for Dataset.h, because its header only forward-declares Dataset and moc needs the full type for the pointer property.

Both components will derive from a new intermediate class, DatasetComponent, and their constructors will forward the parent to it. I'm putting it there rather than in Dataset itself because I probably want shared component-level properties without burdening every Dataset subclass. A test should set each property through QObject::setProperty and check that it comes back through the typed getter and through property(). That includes a DataSource* pointer for MasterSource and a multi-line SQL list.